The constant that sets the pen width of the page sheet border and the margin outline is written in shouty macro-style capitals. The other drawing files use the k-prefixed camel-case style for their constants, so this file stands out. Please bring its name in line with the project's naming convention. The 0.07 mm width and everything that gets painted must stay exactly as it is.

In NotationPainting, an anonymous namespace holds PAGE_SHEET_BORDER_WIDTH, which is 0.07 mm at 1200 units per inch. paintPageSheet uses it twice. The first use is the pen for the page rectangle, drawn in screenBorderColor(). The second is the pen for the margins rectangle, drawn in the engraving configuration's scoreGreyColor(), or the fallback "#A0A0A4" when there is no configuration. The rest of the drawing code is moving to kCamelCase constants such as kSoundFlagDiscMargin and kElementTreeSelectedColor. That leaves this upper-snake name as the odd one out.

I am renaming the constant to kPageSheetBorderWidth and updating both Pen constructions. The value, pen style, cap and join stay untouched. I am not moving it into a named detail namespace the way some of the other files do. Its only users are in this file, and the anonymous namespace already keeps it private here. I am also not folding it into a shared header, because nothing else uses this width. I should grep the project for any remaining PAGE_SHEET_BORDER_WIDTH use, though that seems unlikely given its internal linkage. This is a pure rename, so there is no behaviour to test beyond a clean build. An existing rendering comparison of a page sheet should produce identical output.